EMF rendering seems to get pen widths wrong when the world transform applies a zoom, and no test fixture covers that case. A regression file exercising pen width under world-transform scaling should join the existing EMF fixtures so the case stays correct.

The test keeps a list, kFixtures, of EMF files read through fixture() from SD_TEST_DATA. Each one covers a past issue: StretchDIBits and SetDIBitsToDevice header size, a BitBlt corner, frame width and AngleArc radius. Nothing covers pen width when the world transform is scaled. That is probably where the renderer uses the logical width unchanged, or scales it twice. The fix to the pen-width handling itself likely lives in another file. Here I only register the new fixture, emf-pen-width-world-zoom.emf, which I also need to add to the test data directory.

I append the name to the end of the array and not to some separate list. That way whatever loop runs over kFixtures picks it up with the same checks the other files get. While I'm in there I put one entry per line, since the entries were getting hard to scan. The fixture should set a non-identity world transform and draw with a pen that has a real width. A test should then pin down that the file loads and renders without failure.